The song endpoint must serve a track only when the request carries its ID exactly as the list wrote it. Once the index is keyed by number, "+101" could quietly resolve to track 101. It should be refused like any unlisted ID.

The song index used to map ID text to a Location. An ID was honoured only if its exact spelling was a key, so "0101", "101&y=2" and an empty ID all missed. The index is becoming SongListBuilder::TrackIndex, looked up by number and giving the Location as bytes. Now the request's ID has to be turned into an integer first, and that parsing decides what counts as the same ID. A lenient conversion, probably in the style of toInt, accepts a leading plus sign and turns "+101" into 101.

I want the lookup to accept only the canonical decimal spelling the list writes. That means an optional minus, no plus, no leading zero and no trailing bytes. It is stricter than a stock number parse, and it keeps the old text-key behaviour. The existing refusal rows already pin down leading zeros, trailing junk and empty or short queries. I add a "plus sign" row so that "/getSong?xx=+101" is refused and the error reports "+101" verbatim.